The test helper that loads a whole file from disk goes through it one character at a time, which is slow on large executables. Its comment promises the whole file or nothing, but a read that fails partway yields a truncated buffer. It should read files quickly and honour that promise.

Today ReadWholeFile opens the file in binary mode and builds the vector from an istreambuf_iterator range. That pulls the file through the stream buffer character by character and lets the vector grow as it goes. If the open fails, the range is empty and callers get nothing, which fits the comment. But if reading stops early, the vector simply holds whatever arrived, and a caller like the executable round-trip test would compress a truncated image as if it were real. I want to open with ios::ate, take tellg as the size, allocate once, seek back, and do a single read.

Each failure point then returns empty: the open failing, tellg giving -1 or 0, and a short read. An empty file stays empty, as before. The iterator header is no longer needed. A test should pin down that a missing path gives an empty vector and that a real file comes back byte for byte.